The data-driven tests in this file spell out every column twice: once with QTest::addColumn in each _data function, and again with a matching QFETCH in the test itself. Names, types and order have to agree by hand, and the shared row helper accepts any values without checking them against the columns. A slip only shows up when the test runs, or as a wrong value. I want each test's row shape declared once, with the data rows and the fetched values checked against it when the tests compile. Every existing row and test name should stay the same.

Each _data function here declares its columns one by one: four for parse_data, five for program_data, three for startArguments_data, two for anyNameOpens_data. The matching test repeats every one as a QFETCH with the type written again. Rows go in through jftest::row, except in anyNameOpens_data, which uses QTest::addRow, and jftest::row passes its values on without knowing what the columns are. The column's meaning, such as "NAME=value, or NAME to remove", or "=" meaning all of err, sits as a comment next to one addColumn call, far from where the value is used. Nothing ties the three places together, so a mismatched type or a missing value only surfaces at run time.

My plan is to give each test a single row type, a std::tuple alias in the class: ParseRow, ProgramRow, ArgumentsRow and NameRow. The column comments move onto those aliases. A _data function gets its adder from jftest::rows<Row>(), and the test unpacks its values with jftest::fetch<Row>() into a structured binding. A row with the wrong count or wrong types then fails to compile, and the names in the binding no longer have to match strings somewhere else. Registering each column with its own type would keep the duplication I am trying to remove, so one tuple-typed column per test is the simpler contract. The same conversion is needed in the other test files that used jftest::row, so I drop the `using jftest::row` here.

The bindings must be plain `auto`, not const. parse rewrites picture when it starts with "./", prefixing the current path, so it needs a mutable copy. Action already has Q_DECLARE_METATYPE, and that stays. Whether a std::tuple holding Action, QStringList and int works as a test-data column without registration probably depends on Qt's automatic metatypes for templates, and I should check that it builds.

anyNameOpens_data uses QTest::addRow with a "%s" format to build "UTF-8, path" and similar names. The adder from rows<> probably only takes a plain name, so there I add a single NameRow column named "row" myself and stream a NameRow into it. That has to match what fetch<NameRow>() reads, so I need to confirm the column name the helpers use. The names are a byte literal converting to QByteArray and a const char* converting to QString through the tuple's constructor. The Latin-1 literal "\xe9 1" still ends its hex escape at the space, as before. startedProgramsGetTheStartEnvironment_data has only one bool column and never used QFETCH through a row type. Since jftest::row goes away, I write its two rows directly with QTest::newRow. A tuple of one element would buy nothing.

Some things stay as they are. The row names, the data values, and the environment and argument lists such as noDisplay, offscreen, xwayland, xcb and style are untouched. So are the test bodies after the fetch. The helpers rows and fetch have to exist in the shared test support with these meanings, and the other suites need the same treatment.

For checking, every row name and count in this file should come out as before and all cases should pass unchanged. That includes the eight anyNameOpens rows built from four ways times two encodings, and the two viewer rows. It is also worth confirming once that a row with a wrong type or a missing value is now rejected by the compiler rather than at run time.